The service client accepts any base address: plain http to a remote host, ftp, or an address carrying a user name and password. The service address should have to start with https://, with plain http allowed only for this PC, and a refusal should say so clearly. Separately, a response that begins with a UTF-8 byte-order mark passes that mark into the text, which breaks callers that parse it.

Right now FetchUrl only checks the abort flag and then hands any URL to curl. A remote http address, another scheme, or an address with user info in it is simply requested. The update key should never go out over a plain channel, so I'll put the check at the top of FetchUrl, which both GetSync and the deferred path go through. The rule is: the scheme compares case-insensitively, https is always allowed, and http is allowed only for localhost, ::1 or a 127.x.x.x host with exactly three dots. An invalid URL, an empty host, or any user info is refused. The refusal goes out through Failure with Status 0, so Text() already renders it as "#ERR " plus the message, and that message contains "https://".

TFetchResult::Text() decodes Body straight from UTF-8, so a leading U+FEFF survives. I'll strip that one character when Ok is set.

The tests should run three bases through GetSync: a remote http address, ftp to 127.0.0.1, and https with credentials. Each must fail with Status 0 and an error that mentions https://. A second test should check that a body starting with the BOM bytes gives back exactly "20261210\t0930".